When the installer gives up after its last pass, it always tells the user to check the network, even when the package failed its check, would not extract, or a program that needs replacing was still running. Some stops explain nothing at all, and a stopped installation leaves its partial package in the install folder, even on a full disk. The user should see the real cause of every stop. The package should be removed unless installation succeeded. The progress bar should restart with each pass. The name file should be written even if the user closes the window before the finish page.

Right now `DownloadExtractAndRename` runs up to `kInstallPasses` passes inside one loop. The download step returns only a bool, so a failed download returns false and says nothing about why. Inside a pass the code keeps a `failed` string for the retry notice. When the last pass fails, though, it always posts the same text, "安装失败，请检查网络后重新运行安装程序". That is wrong for a package that failed its check, one that would not extract, and `RenameExecutables` failing because the program is running. Out of disk space is reported with `PostNotice`, like any retry notice. Every `return false` except the one after a pin mismatch on the last pass also leaves `temp.zip` (or whatever `package` holds) on disk.

My plan is to keep the cause of each failed pass as a small fault value rather than a string. The retry text and the final stop text then both come from that one value, and the last pass tells the user the actual reason. I'm splitting the pass into two helpers. `InstallPackage` does the check, extraction and rename, and `DownloadFailed` maps a download that produced no package. Each returns one of three results: installed, failed (worth another pass), or stopped. Keeping string pointers would leave the loop unable to choose a final message without comparing text. Moving every stop reason into the loop would make it long again.

The download side now returns a `DownloadOutcome` instead of a bool. `Cancelled` ends quietly. `CannotWrite` and `GaveUp` each stop with their own message. `TooLarge` needs care. When the package is pinned, with a non-empty `sha256` and a size above zero, I set `download.maxBytes` to the pinned size. A download that runs past that limit is the wrong package, not a full disk, so another pass may find the right one, and I count it as a package fault. Without a pin, `TooLarge` really does mean the package is bigger than the free space, so it stops with the disk message. Only the `DownloadOptions` copy is changed. The caller's options stay as they are. Stops are posted with `PostFailure`, which I take to be the helper that marks the installation as ended; I still need to check that it exists with that meaning.

To delete the package on every exit except success, I'm using a small guard object that holds the `package` buffer and a keep flag. Its destructor deletes the file if a path was ever written. Success sets keep before returning. A guard is easier than remembering a `DeleteFileW` before each of the many returns, including cancel paths. `package` now lives outside the loop, so each pass reuses the same buffer. A pin mismatch still deletes the file straight away so the next pass starts from byte 0.

Each pass first calls `ReportDownloadProgress(window, 0.0)` so the bar starts at zero again. If that reports a cancel, I return false, and the guard cleans up. Separately, `SaveNameFile` moves into `RunInstallSequence`, after the install count report and before `WM_SETUP_FINISHED`. The window no longer waits for the worker, so it can be closed during the report, and the name file must not depend on the finish page. The `NameFile` header moves from the windows folder to install to match. The window code's old call still needs a look so the file is not written twice.

Tests should check the following. An oversized pinned download retries and, if every pass fails, ends with the package-check text. An oversized unpinned download stops at once with the disk-space text. An extraction failure on the last pass gives the extraction text, and a rename failure gives the running-program text. The package file is gone after any stop or cancel and still present after success. The name file is written even if the window is destroyed before the finish message arrives.